The idle measurement reports CPU percent and threads created, but not how often the process wakes up. A process can use little CPU yet wake constantly, and that costs power and latency. The idle figures should also report wake-ups per second for the first measured process, or "unknown" when this cannot be determined.

MeasureIdle already takes CPU snapshots and counts threads, but it has nothing on how often threads are scheduled. The kernel counts voluntary and nonvoluntary context switches per thread in each task's status file under the process's task directory. I sum both fields over every live task, reading them with the existing StatusField helper and ProcPath. If no field can be read at all, I return -1, so a process that has gone is told apart from one that truly has zero switches. I count only the first process, not every pid, which keeps the figure simple. I sample once before the measuring loop and once after, then divide the difference by figures.seconds.

Threads that exit during the window take their counts with them, so the result is a count from below. If the after value drops below the before value, I report nothing and leave wakeupsPerSecond at -1. That means IdleFigures needs a new field that defaults to -1, and the header needs the declaration. Whatever prints IdleFigures probably has to show the new figure too, and that still needs a look. A test should check three things: -1 for a pid that no longer exists, a non-negative total for the current process, and a total that does not shrink between two calls on a process whose threads stay alive.